Solving many formulas one after another on the same thread still allocates much of each run's memory from scratch. Only some of the simplex buffers are handed back for the next formula. The ingredient and nutrient lists, the ration's order, the warm-restart copies, the row value and coefficient work lists, the blocked and retired flags, and the in-memory formula's indexes, bounds, value table and nutrient-content rows are all freed and rebuilt every time. I want those kept and reused for the thread's next formula too, and every result must stay bit for bit what it is today, including a warm re-solve after a price change.

Today the TMixObject destructor already hands a set of vectors back to per-thread spare lists through SpareBlocks<T>::giveBack. These are RowSlack, Basis, the first step and entering lists, the range room and memo, the reduced marks, ColumnInfo, RowInfo and IngredientPrice. Everything else the run builds is dropped. That covers Ingredients, Nutrients, Order, the copies kept in warm_, valueCodes_, valueCells_, coefficients_, RowValue, identityColumn_, blocked_ and retired_. The MemoryMixObject indexes and tables are dropped as well. So a batch of formulas on one thread pays for those allocations on every formula.

The pattern is already in place, so I extend it rather than invent a second mechanism. Each vector but warm_.retired gets its own SpareList entry. The destructor gives it back, and the place that first fills it takes a spare block just before it clears, reserves, assigns or resizes. For the double lists that means valueCells_, coefficients_ and RowValue. For the int32_t lists it means identityColumn_ and valueCodes_. The char flags, the TInsumo, TNutriente and TOrden lists, and the MemoryMixObject members get their own giveBack calls, since their element types differ. The takes go in AddNutrientRowsFromList, LoadIngredientsOf, AddNutrientRowsOf, addNutrientRow, startSolve, keepWarmState, ExtractSolution, indexModel, OpenValues and FillNutrientContent. RowValue is given back here, but where it is first filled still needs a look so a spare block is taken there too. Otherwise its list only ever receives.

One edge case is retired_. A finished run probably leaves the flags in warm_.retired rather than in retired_. So I give both back to the same Retired list, retired_ first, and whichever still holds the block should end up kept. Whether a second giveBack to an already filled list is ignored depends on the conditions inside giveBack, and I want to confirm that against the code. A second edge case is that addNutrientRow runs once per nutrient and calls take on coefficients_ each time. That is only harmless if take leaves a vector that already has room alone, and I should check that too. The local CodeIndex in OpenValues is also worth pooling. It takes its spare at the start and gives it back before returning, so it never outlives the call.

The nutrient-content rows need different handling. FillNutrientContent writes rows in place so their name and unit strings keep their room. Clearing them on giveBack would throw that away. So a giveBackFilled variant keeps the elements as they are. It keeps the vector only when the spare slot is empty and the block fits within kMaxBytes. The next resize then writes over the old rows. giveBack itself should also always leave the caller's vector empty, whether or not the block was kept.

Warm restarts matter here. keepWarmState copies Ingredients and Nutrients into warm_, and those copies must come from their own spare lists, WarmIngredients and WarmNutrients. If they shared a list with the live ones, a take in one place could quietly steal a block another part of the same run still owns.

The test should pin the results down, not the allocations. runOf already records cost, shares, nutrient levels and price ranges. I would add the ratios' values, the Order indices and the full nutrient-content rows with their names, units, values and NutId. Then the test calls ResolvePrice on the first ingredient with a small price rise, records whether it continued warm, and records everything again. Comparing those strings across repeated formulas on one thread shows that reused blocks leak no stale data into either a fresh run or a warm re-solve.